The tests that drive the editor's real dialogs keep private copies of helpers that other shell tests also need: finding a process's dialog, polling with a time limit, and painting a cell. Several checks are also fragile or laborious. One compares message-box icon handles, others rebuild expected file text by hand or check single cells. Coverage has gaps too. Nothing shows that dropping a file on a window with unsaved changes asks before discarding them, or what the text dialog does with a character its code page cannot hold. I want these tests simpler and sharing common helpers, with those two cases covered.

Right now this file has its own `OurDialogs`, which collects the visible `#32770` windows of this process with a given caption (any when it is empty), and `WaitFor`, which polls against `kDialogWaitMs`. The watcher thread in `Answering` uses both, and so does its fallback that cancels any dialog left open. The fixture also has its own `Paint`, and the Documents tests have an identical one. Since the shared window utilities header is gaining `FindProcessWindow` and a templated `WaitUntil`, and `EditorTest` is gaining `Paint`, I can drop the local copies. The watcher then asks for one matching window and passes `kDialogWaitMs` explicitly, because `WaitUntil` has a longer default limit. The fallback loop changes from cancelling all open dialogs in one pass to cancelling one dialog per poll until none is found. The end result is the same. `window_win32.h` and `pen.h` are no longer needed here, and the includes can be put in order.

In `MessageBoxAnswer` I'm removing the icon check. It compares the handle from `STM_GETICON` with `LoadIconW(nullptr, IDI_QUESTION)`, which assumes the dialog shares the system's cached icon handle. That is a detail of how Windows builds a message box, not of how the editor behaves. The expected log keeps the prompt text and the Yes/No IDs, which are what the user actually sees and answers.

For the discard prompt, I want dropping a file to be covered alongside closing the window. After No on close, I build a `DROPFILES` block in global memory. It holds the wide path of a scratch file written with `SampleScreenFile()` and ends in a double null, which the zero-initialised allocation provides. I send it as `WM_DROPFILES` and answer No. The same prompt must appear, and afterwards the title and the painted cell must be unchanged. This needs `shlobj.h` in this file, which the Documents tests no longer include. I'm not freeing the handle myself, because the window's drop handler probably calls `DragFinish`. That's worth confirming.

The Open/Save As test should stop working out the saved contents by hand. The old code swapped the first number of each run of 1000 values. After opening, `ScreenFileText()` from `io/screen_file.h` should equal `SampleScreenFile()`. After Save As, the saved file should equal `ScreenFileText()` as it is at that point, and the source file should be untouched. Since `Exists` is leaving the fixture, I check that the extensionless name was not written by reading it and expecting `"<missing>"`. This probably relies on `ReadFile` returning that sentinel for an absent file, which I should verify.

For the text dialog I add "é" to the typed string. The code page cannot encode it, so the vertical block should be five rows tall and two columns wide. The stored text gains a trailing space, and when the dialog reopens it shows "ガンダム " with the vertical option on. I replace the full cell table with a check of one mark cell, `BlockIndex(1, 0)` being 0xBC. After Cancel, I drop the checks that `gTextInput` is unchanged, since the reopened text already shows what was kept. The fixture's `SetUp` now cancels the scripted text dialog by default, and the real one is tested only here.

Finally, the conversion test no longer needs to call `AnswerModalsWith(nullptr, nullptr)` at its end. `SetUp` installs the scripted answers for each test. Whether `TearDown` or the harness already restores the real dialogs still needs a look before I rely on that.